A test's focus assertion mixes `||` and `&&` with no parentheses. The compiler warns about it (for example -Wparentheses), and readers have to recall that `&&` binds tighter than `||`. The assertion's intent should be explicit and the warning gone, with the test's behaviour unchanged.

The assertion checks that, after the information message box, focus lands on the named widget. For "ComboBox1" it also accepts focus on the combo's line edit. Because `&&` binds tighter than `||`, the current expression already means "focus is the found widget, OR (focus is the combo's line edit AND focused is ComboBox1)". So the logic is correct. The lack of grouping is what produces the compiler warning and makes the reader stop to check precedence.

I'll put parentheses around the `&&` clause only. That matches the existing precedence exactly, so no test case changes outcome and it stays a no-op. Rewriting the condition some other way isn't needed. The sibling query-dialog refactors to `Condition::choice`/`dateRange` don't touch this check. The test should keep verifying both paths: direct focus on the named child, and line-edit focus for the editable combo.